Tests need a sample of a truncated download: an MP4 whose index sits up front but whose media data is only partly there, with the second half gone. Without such a sample we cannot check how tools behave on files that were cut short.

This test helper file already builds media with MakeMedia and reads values back with FfprobeValue, but nothing makes a damaged file. The shared helper I'm adding sits beside FfprobeValue, outside the anonymous namespace, so other test files can probably call it. I want a file that looks like a real interrupted download. Encoding with -movflags +faststart puts moov before mdat, so ffprobe can still read the layout while much of the sample data is missing. Tail-only damage wouldn't give that, because without faststart the index sits at the end and would be cut off first.

I generate 10 seconds of testsrc video and sine audio as H.264 and AAC into a sibling file with a ".whole.mp4" suffix. I read its bytes, delete it, and write the first 55% to the output through ReadFile and WriteFile. I use integer arithmetic, bytes.size() * 55 / 100, so the cut point is fixed. Removing the whole file keeps the temp directory clean. Tests using this should expect roughly half the duration to be decodable and no crash.